The parts-list window in the desktop app cannot save the documents and pictures of every entry in one go, and it cannot hand a list to the CAD basket. The command line is getting both as `partslist massdownload` and `partslist cadbasket`. The main window should offer the same transfers, keep them in step with the main window's state, and retranslate them when the language changes.

MainWindow::buildWidgets already wires up the parts-list pieces: m_partsList, DetailsMenu and ToolsController (m_tools). languageCbChange retranslates the product list, the model, the parts list and the product tree. formActivate refreshes the row counter, the parts list and the tools. Nothing in the window deals with bulk file transfers or the CAD basket. Those belong to neither m_partsList nor m_tools alone, because they need the session, the services, the parts-list session and the tools controller together. So I want a separate MainWindowPartsListTransfers owner, declared in app/ui/partslisttransfersadapter.h. Folding this into ToolsController or the parts-list adapters would make either of them carry concerns that belong to the other.

It has to be constructed after m_tools, since it takes *m_tools and *m_partsListSession. Its controller needs two hooks. retranslate() goes in languageCbChange next to m_partsList->languageChanged(), so menu and dialog texts follow the language. copyMainWindowState() goes in formActivate after m_tools->formActivate(), so it picks up the state of the tools. The header needs an m_partsListTransfers member, and ownership or cleanup still needs a look. A test should check that a language switch retranslates the transfer texts. It should also check that activating the window copies the current state before any transfer runs.